When the UI language is switched while the update dialog is open, the dialog's window title and its OK/Yes/No/Abort button captions stay in the old language. They should follow the new language at once, so that the dialog matches the rest of the interface.

The dialog probably sets its title and button captions once, from ModUpdate::Texts, when it is built. Nothing updates them afterwards, so a QEvent::LanguageChange arriving later leaves them stale. The captions do not come from tr(). They come from the update texts, so a generic retranslate step would not help. The fix is to handle the event in UpdateDlg::changeEvent. On LanguageChange it sets the window title and the text of PBOk, PBYes, PBNo and PBAbort again from ModUpdate::Texts, and it always passes the event on to QDialog::changeEvent so the base handling still runs. This only works if ModUpdate::Texts already holds the new language when the event arrives. I need to check that ordering.

The header already lists a changeEvent override next to resizeEvent and reject. I have to check whether it already has a definition, and keep a single declaration, so the class still compiles. Hidden buttons get their text too, which does no harm. A test should open the dialog, change the language, deliver LanguageChange, and compare the title and the four button captions against the new language's texts.